When the meter forgets a device, such as a vanished veth, the sampler's totals fall by that device's bytes, and the total rate dips or goes wrong for that sample. The totals and total rate should keep counting everything the meter has seen, forgotten devices included, so the graph reflects only what actually moved.

Today Sample builds sample.nSentBytes and nRecvBytes as the sum over the devices listed in the snapshot. It then computes the total rate with RatesSince against m_latest's totals over dSeconds. When the meter drops a device from its list, its bytes leave that sum. The new total is then lower than the previous one, and the rate for that interval comes out wrong. The snapshot already carries the meter's own totals, which keep forgotten devices' bytes, so I want the sample's totals to come from those. A snapshot made without totals has zeros there, which is probably how tests build them. Taking the larger of the devices' sum and the snapshot totals covers both cases without a flag. I capture the totals before the snapshot is consumed.

The comment on TrafficSample should say the totals include forgotten devices. A test should sample eth0 and a Gone veth, drop the veth, and add 1000 received bytes. It should then expect received bytes of 14000, a receive rate of 1000 and a send rate of 0.